When a peer multiplexes RTCP on the RTP port (RFC 5761), our receiver treats those reports as malformed RTP. It counts them as bad and never reads them. As a result, we lose the peer's loss feedback, the FEC hint, and any BYE that should open the stream lock. Reports arriving on the RTP port should be read just like those on the RTCP port, and should not count as bad RTP.

Today TakeDatagram vets every datagram on the RTP port as RTP and queues it for playout when it belongs to the stream. Only ReadRtcp, draining the separate RTCP socket, calls TakeControlDatagram, and it passes just the sender's Address. A multiplexing peer's reports therefore fall into RTP vetting. RFC 5761 sets them apart by the second octet, in 192..223. So at the top of TakeDatagram I check with net/rtcp.h's LooksLikeRtcp, and on a match I hand off to TakeControlDatagram and return before any RTP statistics are touched. Splitting at the socket isn't an option, because both kinds share one port.

The control path now needs to know more than the sender: the local address it arrived on and which port it came through. That lets RtcpTakeAt and the routing (net/rtcp_route.h) learn that the peer multiplexes. So TakeControlDatagram takes an RtcpArrival instead of a bare Address, and ReadRtcp fills in from and to. The header comments for both functions have to say this. Datagrams with size zero or negative skip the check. Tests should confirm that an RTCP packet on the RTP port reaches the control path, that it leaves the bad-RTP counters unchanged, and that a BYE arriving that way still opens the lock.